Several test files each hand-roll their own pseudo-terminal setup: open the master, grant, unlock and look up the slave path. These copies can drift apart. The access-level tests now also need a pty to drive a real link. I want one shared pseudo-terminal for all of them.

In this file, DataPort builds a pseudo-terminal itself. Its constructor calls posix_openpt, grantpt and unlockpt and records ptsname into path, and its destructor closes master. The only thing it adds on top is Speed(), which opens the slave path and reads back the output speed the player set. The link service tests carry a near-identical Pty struct that also has Send and ReadSome helpers. The access-level tests are about to want the same thing. Keeping three copies is pointless.

I'll move that pty into a shared test header and have DataPort derive from it. DataPort then keeps only Speed(), which relies on the inherited path. master and path come from the base, so the members here go away. The base probably needs to keep those two names public, since Speed() uses path directly. The shared header's include list still needs checking so that these test files keep compiling. No behaviour should change: the existing speed checks through Speed() and the link tests are the pin.